Several source files in the engine have lines that run well past the column limit the rest of the codebase keeps to. This is mostly long conditions, long call arguments and long function signatures. In the exFAT complete-search code, for example, the partition-count computation, the sector-size check, the read-failure return and the per-sector classify call each sit on one very long line. These lines are hard to read in side-by-side review and make diffs noisy. The request is to bring these files into line with the project's formatting style without changing any behaviour.

The exFAT search code works, but a few of its statements are written as single long lines. In GetSearchedPartitionInfo, the clamp of m_partitions.size() against CSearchedPartitionInfo::kNoPartitionIndex is one such line. In PrepareAnalyzeBlock, the test that the sector size is at least CExFatDBR::kSize and a power of two is another. AnalyzeBlock has a ReadSector check with its return on the same line. ClassifySectors calls ClassifySector with a Sub() slice computed inline. None of this is a logic problem. These lines simply exceed the width the formatter enforces elsewhere.

The fix is purely whitespace. Where a declaration is too long, I break after the "=" and continue on the next line. Where an if carries its return, the return goes onto its own indented line. A long argument list breaks after a comma, with the remaining arguments aligned under the opening parenthesis. That matches what the formatter produces, so a later formatting pass should leave these lines alone. I do not restructure anything. For example, I do not hoist the Sub() slice into a local or split the sector-size condition into two ifs. Those would be reasonable readability changes, but they change the shape of the code, and I want this pass to be one that a reviewer can verify at a glance as behaviour-neutral.

The one thing to watch is the single-statement if bodies that move to a new line. There are no braces, so the indentation must make it obvious that the return still belongs to the if. The semantics are unaffected either way, because C++ ignores the newline. Every expression, cast and operand order stays character-for-character identical, including the std::min<std::size_t> clamp and the static_cast<unsigned> passed to has_single_bit.

The same treatment applies beyond this file. The HFS+ search controller, the file reader and the NTFS MFT reader have the same kind of overlong signatures and conditions, and I wrap them in the same style. In the file reader, the include block is also out of the formatter's sorted order, so those headers get reordered. Where a condition in the MFT reader is already split but would fit on one line, it is joined back together, again to match the formatter. I should run the formatter across the rest of the engine to catch any stragglers rather than hunting by eye.

No new test is needed, because nothing observable changes. The existing tests for the exFAT and HFS+ search paths and the file reader should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the real assertion this change is meant to satisfy.